The audio device dialog opened from the menu cannot always open the device it tests, because the program's own input/output pair is still holding the sound devices. Many sound cards allow only one open at a time. While the dialog is up, the program should release its devices. If the user cancels, the program should get them back and keep its current back end.

Right now chooseAudioDevice lists the devices and runs AudioDeviceDialog while program_.pair is still open. It only calls closePair later, inside useAudio, when a new choice is applied. So while the dialog listens, the same hardware is open twice, and a card that opens a device only once refuses. I'll close the pair before building the dialog. Nothing pings in the meantime, because the command keeps the program busy. The Cancel path then has to reopen the pair, and I'll use takeUpPair with kCaptionWaveOut for that. The accepted path goes on into useAudio, whose closePair becomes a harmless no-op on an already closed pair. I'll keep that call for safety and add a comment so it doesn't look like a mistake.

A test should show three things. While the modal is up, pair.in is zero. After Cancel, the backend pointer is the same as before, and pair.in and pair.out are both nonzero again.